Pressing Stop in the batch conversion run window gives no sign that it was heard. The button stays live and the status line keeps describing a file until the files already under way finish, which can take a long time. When several workers convert at once, the status line and the file bar can also stay on a file that has already finished. And the closing message says "User break!" even when Stop came too late to leave any file unconverted. Stop should be acknowledged at once, with the names of the files still being waited for, and the outcome should be reported accurately.

Right now `RequestStop` only sets `stopRequested_`. The view hears nothing until `RunEnded`. In `RunInWorkers`, the status and progress events are passed on only when `index == logged`, meaning the first file whose log line is not yet written. That file may already be done and waiting for nothing, while later files are still converting. So the status line freezes on a finished file and the file bar stops moving. The outcome text is picked from `stopRequested_` alone, so a Stop pressed after the last file has started still reports "User break!" even though zero files are skipped.

The dialog cannot fix this by itself. It does not know which files are under way; only the run does. So I will give `CBatchRun` its own list of the sources being converted, filled by `NoteUnderWay` and cleared by `NoteFinished`. I will also add a `RunStopping` hook to `CBatchRunView` that receives a finished sentence. That sentence is built from `TransformStopping`, plus `TransformStoppingWait` and the file names when something is still running. The view gets it once when Stop is first pressed while running, and again each time a file finishes while stopping. I considered reusing the local `underWay` vector in `RunInWorkers`. It holds targets, exists only to keep two files from writing the same target, and does not cover the in-process or one-PDF paths. A member list of sources works for all three paths, and it is cleared at the start of `RunTransform`.

For the worker path, I will store each result's last status line and percent, and whether it was actually started. A small `follow` step then picks the first file between `logged` and `next` that is started and not done. It calls `SetStatus` only when the shown file changes, and updates the file bar each time. Events for other files are recorded and replayed when the display moves on to them. `started` is set and `NoteUnderWay` called before `pool.Start`. As a result, a start that fails still goes through `finish`, and the bookkeeping stays balanced. In the one-PDF path I will release the drawing before `NoteFinished`, so a file is not announced as finished while its drawing is still in memory. `NoteFinished` erases only one matching entry, so a source listed twice is handled correctly. The outcome will become "User break!" only when `skipped > 0`.

The dialog needs matching changes. `RunStopping` disables Stop, sets the title to "Stopping...", and shows the waiting text. While stopping, `SetStatus` must be ignored, or the next file event would overwrite the message. `RunEnded` clears the stopping state and puts the outcome on the status line. `RunBatch` must re-enable the button once it becomes Close. The header comments on `RequestStop` and `RunTransform` also need updating, to describe the `RunStopping` notice and the new outcome rule.

Some edge cases need care. A second press of Stop must not resend the message. A Stop pressed when no run is active sends nothing. A file that starts between the press and the next check is impossible, because no file starts after Stop. But if Stop lands after every file has started, the run should end with "Transform completed!".

Tests should use a fake view. They should check that Stop during a conversion sends one `RunStopping` naming that file, and that a later call comes without the "waiting" part once it finishes. They should check that a late Stop with nothing skipped gives "Transform completed!" and an early one gives "User break!". For workers, they should check that the status and bar follow the earliest running file rather than a finished one.